When a setting holds a value that its wire field cannot carry, such as an alarm level too large for a five-character field, writing the record to the instrument should not send anything at all, not even the steps that come before it. The write should fail and tell the user which command, which channel and which value was refused. Otherwise the instrument can end up half-written, and the user gets no clue what to fix.

A write-all builds each command's body from the record and sends the raised steps in order. A step can already fail and stop the sequence while keeping the later flags, and that failure is logged under message 5538. A value that overflows its field, like 123456 at 0 decimals, probably goes out today as something the instrument misreads, or the fault only shows up after earlier steps have gone out. The export side now shares the catalogue's fields through WriteFields and an UnwritableValue error, so the wire and the file should refuse the same values. My plan is to build every body the sequence will send before sending any of them. If an UnwritableValue comes up, SetInstrument returns false and stores a readable refusal in WriteRefusal, made from message 20060 around 20061 with the code and the 1-based channel, plus the value. It also logs that text alongside the 5538 head. Checking step by step while sending would let earlier steps such as BS go out, which is exactly what I want to avoid.

The test should pin down several things. The port stays empty even with a SpecNo change queued ahead of the bad step. The refusal text matches exactly, and the log contains it. The change flags for both SpecNo and the alarm survive. After the alarm is lowered to 12345, the write goes through, the refusal is cleared, and an A2 body carrying 12345 is sent.